The income and expense windows share one transaction base. That base mixes what every numbered per-user transaction table needs with what applies only to bank-account-and-payee transactions. It also leaves each window to write its own delete flow, so the refusal and confirmation logic ends up duplicated. Both windows should sit on a bank-transaction layer that owns deletion, with each window supplying only its question or refusal. Behaviour for users must stay the same.

Right now IncMain and ExpMain both derive from TransactionRules and override deleteCurrent(). IncMain refuses the delete while the income has distribution lines and asks otherwise. ExpMain asks, then deletes the row and gives its amount back to its account in one step. Both also override fillNewRow(), and ExpMain overrides newRow() as well. The Columns struct puts the table name, the user and number columns and the index orders on the same footing as payee, bank and account, and column names are spelled out as string literals everywhere.

I'm moving both classes onto BankTransactionRules. The table-level facts (table, id, user, number, created, orders, searched, first field, numbers-used-up message) go into a TransactionFamily, and the bank-specific columns and words stay in Columns and Words. Deletion moves into the base, and each window overrides askDelete(bool newRow), which returns an optional Outcome. For income, a new row is dropped without a question, and a stored row is refused while it has distribution lines, otherwise asked about. For expenses, the hook only asks, because the base does the deletion and the refund of the amount. This is better than keeping deleteCurrent() overrides: the delete-and-refund step, and probably its transaction, live in one place instead of being copied per window. fillNewRow() becomes fillSide(), so the base builds the new row and each window fills only its own side. ExpMain loses its newRow() override, while IncMain keeps its own. ExpField and the column names switch to col::Expenses and col::Income references, so a misspelled literal can no longer drift from the schema.

Tests should cover several cases. Deleting an untouched new income asks nothing. Deleting a stored income with distribution lines is refused with kDeleteDetailFirst. Deleting one without lines asks first. Deleting an expense asks, then restores the account balance in the same write. A new expense should still get its next number and its defaults.